Building distance classes for longitude/latitude data gets slow once there are many points. Every pair needs its own trigonometric call just to be ordered. Equal-count limits are found by repeated selection over the whole distance list, which also reorders the caller's vector as a side effect. I want pair collection and equal-count limits to run noticeably faster on large inputs. The class limits, the class of each pair and the reported distance range must stay the same as the exact rule gives. The distances passed in for equal-count limits should also no longer be modified.

Today `CollectDistanceKeys` gives each pair a sort key. For X/Y that key is the planar distance, and for longitude/latitude it is minus `GreatCircleCosine`, with pairs beyond the cap set to +infinity. That cosine costs a trigonometric call for the longitude difference on every one of the N(N-1)/2 pairs. `EqualCountLimits` takes the distances by non-const reference and walks j from 1 to K. For each j it runs `nth_element` from the end of the previous selection to the end of the vector, so the caller's data ends up partly reordered. Each selection moves elements around a large vector, and the interface forces callers to hand over a copy they don't mind losing.

The pair loop is the hot spot. `PreparedPositions` is about to carry sine and cosine of each longitude, so `GuideCosine` can expand cos(Δλ) as a product sum with no call per pair. It agrees with `GreatCircleCosine` only within a few units in the last place. That is acceptable for a key whose job is ordering. Two keys that swap because of that error belong to distances within the tolerance the upper rule already widens each limit by. I'll update the comment on `DistanceKeys` to say so, rather than keep claiming exact order. The classifier takes the same route: it decides from the guide and falls back to the exact cosine near a limit.

For the limits I'll add `ValuesAtRanks`, which does two linear passes instead of K selections or a full sort. The first pass builds a histogram of 1 << 16 bins between the min and max key and locates the bin and in-bin offset of each requested rank. The second pass copies only the keys of those bins, and then I run `nth_element` inside each small bin. A sort would be O(n log n) for K numbers. Keeping the successive selection would keep the mutation. With the histogram, `EqualCountLimits` can take `const std::vector<double>&`, and the header comment changes from "partly reordered" to selection through a histogram.

Several edge cases matter. Empty keys or no ranks return nothing. If all keys are equal, span is zero and scale is zero, so everything lands in bin 0. The maximum key maps to kBins and is clamped by `std::min`. The ranks must be rising and below the count, because the bin walk relies on that. `EqualCountLimits` guarantees it by using rank-1 places from ceil(jN/K), with the last one at N-1, and pushing a rank only when it exceeds the previous one. Several ranks can fall in one bin and share its slot. Repeated `nth_element` on the same vector is still correct, since each call only permutes it. Ties still collapse through the `value > limits.back()` check. One thing I still need to check is that the values given to `EqualCountLimits` are always finite. An infinite key would make the span infinite and the bin arithmetic meaningless.

Beyond this file, `PreparedPositions` needs the two longitude arrays and `GuideCosine`. The classifier needs the cosine limits, a margin, and a guided path that returns -1 when it can't decide. I'll also look over the callers of `EqualCountLimits` in case any of them relied on the reordered vector.

Tests should compare `EqualCountLimits` against a sort-based reference on random data, on heavy ties, on all-equal input, on a single value, and with K larger than N. `ClassOf` on prepared positions must match the exact class for pairs placed on limits. `DistanceRange` with one and two threads should report exactly the lowest and highest exact distance, even though keys now come from the guide.